When a steel A2 is bent a semitone up and let back while an earlier E2 still rings loudly, the note tracker reports a spurious E3 about 80 ms after the bend returns. The bend should come out as one note: one note-on for the A2, bends that reach the bend, and no note of the pitches the bend passes. A regression case with this recording belongs in the soundfont bend test.

Right now hasOwnAttack counts how many of a pitch's first partials, up to attackPartials and below newStringHighHz, had their band rise within newStringSpanHops. It accepts the pitch once min(attackBands, partials) of them have risen. For the E3, that test passes without the E3 being played. The A2's third and sixth partials move back when the bend is let go and lift the bands of the E3's second and fourth partials. The E2's ringing octave already sits on the E3's fundamental. So every rise the check sees comes from strings that are already sounding.

I plan to add isOnSoundingPartial, which marks a frequency that falls within noteHarmonicSemitones of an active slot's pitch or on one of its harmonics. hasOwnAttack then also counts the pitch's own partials, meaning those not on such a partial. At least min(attackBands, ownPartials) of them must have risen as well. If a pitch has no own partials at all, such as an octave of a sounding note, ownPartials is zero and the extra condition passes, so that case behaves as before. A pitch with only one own partial needs that single band to rise. I chose this over dropping shared bands from the existing count because a real soft note stacked on a ringing string should still pass on its free partials.

The test adds "steel-a2-bent-up-e2-ringing.wav", which expects note 45 only, a bend of +1.0, and a 0.3 s lead-in to ignore. I also need to rerun the other bend cases and the chord tests to check nothing regresses.